The game reads and writes its base file, torvelbase.txt, in whatever folder it was started from. When it is started from a desktop launcher, that folder is arbitrary and often not writable. Users need two options. `--base FILE` should name the file outright. `--user-base`, which the launcher would pass, should use the per-user data folder and create it on first use. If that folder cannot be made, the game should still start, with no base file and a visible message. Bad combinations of these options should be rejected. In the status bar, a prompt should line up with "Ready", and right-clicking a bar should offer no menu that can hide the toolbar.

Today ParseCommandLine is a hand-written loop. It recognises help and version, marks any other dash-argument as an unknown option, and accepts at most one file. CTorvelApp::InitInstance builds its template with DocTemplate::Create, so the document is constructed with no path at all. The base file therefore probably resolves against the working directory, and the program offers no way to choose another location. The frame is also resized straight to its sizeHint, even on a screen smaller than that.

For parsing, I will move to QCommandLineParser. It handles an option with a value, `--base FILE`, and it handles `=` forms properly. Extending the loop by hand would mean reimplementing that value handling. QCommandLineParser, though, reports its errors in its own words, not in the old messages. To keep the old "first mistake in argument order" message, I will keep a small scan that runs only after parsing has failed. Several inputs must exit with status 2, both with and without a display: `--base` with no value, `--base` given twice, `--user-base` together with `--base`, and `--user-base=1`, where a flag is given a value. The existing mistakes, an unknown option and two files, must still exit with 2 as well.

Choosing the file comes down to a few rules. An explicit `--base` path is used as given. With `--user-base`, the file goes in `$XDG_DATA_HOME/torvel/`, or in `$HOME/.local/share/torvel/` when XDG_DATA_HOME is unset, and the torvel folder is created. With neither option, the file stays at plain torvelbase.txt, as before. The awkward case is a folder that cannot be made. The program should not refuse to start over that. I will give the document an empty path, print the problem to stderr, and show it in the status bar with a capital first letter. That means the template must take a factory that passes the path into CTorvelDoc, which in turn needs a constructor that accepts a path.

While I am in InitInstance, I will limit the first size to the screen's available area, less the window decorations. Before the window is shown, those decorations are unknown, so I will reserve one title bar's height for them. There are also two frame details. A temporary message appears at a different horizontal position from the "Ready" pane text, so the message should be aligned to match. And QMainWindow's default createPopupMenu lets a user hide the toolbar with nothing in the menus to bring it back, so the frame should return no menu.

For tests, the command-line test switches from QProcess to a plain RunProgram helper in the test support code. The test unsets DISPLAY and WAYLAND_DISPLAY and sets or unsets QT_QPA_PLATFORM in its own environment before each run. That changes the environment of the test process itself, which is acceptable only because each case sets every variable it depends on.

A new BaseFile test will construct CTorvelApp in-process once for each case, passing parsed arguments, and will check GetBasePath on the document's table. It will point HOME and XDG_DATA_HOME into a temporary directory and restore HOME afterwards. For the failure case, it sets XDG_DATA_HOME to the torvel binary, which is a file, so the folder cannot be created. The test checks that the path is empty exactly when the status bar shows a message, and that the folder of any non-empty path exists. In the startup test, I will compare where the status bar's ink begins for "Ready" and for the same text shown as a message, and assert that createPopupMenu returns null.